Entering a full-screen sub-screen such as settings, save/load or the backlog changes the background, the characters, the message window, the cut-in switches and the calendar. On the way back, the game should return to exactly what was showing before. Also, when the window is uncovered it should show the last frame again, not stay blank. Finally, the engine needs one place to ask whether a given character's voice would actually sound at all.

The class already has StageQuit and StagePictures for sub-screen staging, and DrawFrame either hands a frame to the render thread or skips it. There is nothing that records the display state before a sub-screen takes over, and nothing that restores it after. So every sub-screen would have to remember the background, characters, message-window and cut-in switches and the calendar flag on its own. I want a matched pair, SaveDisplayState and RestoreDisplayState, on CMorvane, so each screen calls one before and one after. It is probably a single-level save, so nested sub-screens need a look. For paints of an uncovered window, I'll add PresentLastFrame, which re-presents the last drawn frame. It must do nothing if a frame is still being drawn, because that frame will present itself. Otherwise there is a race with the render thread.

For voices, IsVoiceOff(character) returns true when voices are muted globally, when the character has no voice setting, or when that character's voice is switched off. It sits beside PlayVoice so callers can skip voice work instead of checking three conditions themselves. I'll also drop the stale comments above mouse_ and keyboard_ that say devices "join here" later. Tests should pin down that save then restore round-trips each saved piece of state. They should also check that IsVoiceOff covers all three cases, including a character index with no setting.